Pressing Tab on the keyboard does nothing in the game today, because the keyboard mapping drops it as an unknown key. Tab is needed so the interface can move focus between fields, and Shift+Tab so it can move backwards. Tab presses should reach the UI together with whether Shift is held, in the same way Ctrl is already reported. Tab should also count as a key that an active text box handles itself, so typing in a field is not interrupted by global shortcuts.

GameKey turns an SDL keycode plus modifiers into a ui::KeyPress. It sets only the ctrl flag from the modifiers. It maps letters, top-row digits and a fixed list of special keys, and anything else, SDLK_TAB included, yields no press. The test pins that down with a case expecting Tab to be unknown. TypingKey decides which keys a focused text box keeps for itself. It covers letters, digits, Insert and the arrows, but not Tab, since Tab never arrived before.

I will add a case for SDLK_TAB that maps to Key::Tab. I will also record Shift on every press as a boolean, the same way ctrl is computed from KMOD_CTRL, using KMOD_SHIFT. This means KeyPress needs a shift member, and that has to be checked and added wherever KeyPress is defined. I prefer a flag over a separate back-tab key because Shift then stays available for other keys too, and it matches how ctrl already works. Because the flag is set before the letter check, a shifted P also reports shift. The existing P case with KMOD_SHIFT has to be updated to expect that. Tab goes into TypingKey so that a text box can take Tab for its own focus handling.

In the test struct I add a shift field that defaults to false, so the existing rows keep their meaning without edits. The test should check that Tab maps to Key::Tab with shift false, and that Tab with only KMOD_RSHIFT still sets shift. That confirms the mask covers either Shift key. It should also check that a shifted letter reports shift true and that TypingKey accepts Tab. Consumers that react to Tab still need a look, probably the focus-handling code.